The agent pipeline tests run against a hand-built configuration that only approximates what we ship. A broken wiring in app/config.json or a bad rule in app/rules/ would get past them. The tests should run the shipped configuration and the shipped rules, changing only what a test run needs.

Today the header declares `fullConfig(provenancePort, aggregationPort, sigmaPort)`. It starts from `requiredConfig`, adds a socket exporter, the Sigma listener, and status and software sections with short timers, all invented in test code. The pipeline test picks three free UDP ports and writes that result, so nothing checks the real config.json or the real rules. I'm replacing it with a no-argument `shippedConfig()` that parses app/config.json and changes only the parts a test needs. Each distinct shipped socket port maps to one free port, so listeners and exporters that shared a port still share one. Metadata takes the test's device name and ID. Logging transports get a `maxSizeKB` large enough that the logs never rotate mid-test. The aggregation, status and software timers are shortened.

The transport walk has to recurse into multiplex members. The header now includes AgentProcess.h because `installShippedRules` takes an `AgentInstall` and copies every file from app/rules into the install. A test should pin down that the shell-connection rule fires. I'm exposing its ID as `SHELL_CONNECTION_RULE_ID` so the test can look for that alert.